The HTML generation run test only checks that App's reportTo stays null afterwards. That does not really show that the generator never takes the main window's place. The test should start with a main window already holding reportTo, as when that window began the last calendar month. After the run it should confirm that reportTo still points to that same window.

The test twoMonthsWriteLinkedPagesIndexAndList runs the generator over two months. It then asserts app->reportTo.isNull(), with the comment that the generator never takes the main window's place. An empty reportTo at the end only shows that nothing was left there. It cannot tell "untouched" apart from "taken and then cleared", and cleared is exactly what would lose a real main window's claim. Calendar runs now make the window starting a month App's reportTo, and other tests check that. So the realistic state before a generator run is a QuorvexWindow already holding that place.

I create a QuorvexWindow in OpenMode::Deferred so it needs no real opening. I point app->reportTo at it before Prepare and the click. At the end I compare reportTo.data() with that window's address. This pins down that the generator neither overwrites the pointer nor resets it. The test needs the calendar/QuorvexWindow.h include. The window lives on the stack and outlasts the check. Because reportTo is a guarded pointer, it probably clears itself when the window is destroyed.